When a wake-up fails, the program only prints "There was an error" on standard output, and nobody can tell why. It should also say the reason on standard error. Neither line may ever hang the program, for example on a full pipe that nobody reads.

Today WriteFailureLine takes no argument and writes kFailureLine to standard output in one write. It blocks SIGPIPE around that write and drains a SIGPIPE the write itself raised. SendWakeFrame catches everything with catch (...) and throws the exception's message away. So I give WriteFailureLine a reason parameter. SendWakeFrame then catches std::exception separately, copies what() into a string, and passes it in. The stdout line stays exactly the same, because callers and tests compare it byte for byte.

The second line goes to standard error as "vekkar: wake-up failed: <reason>\n". A plain write to stdout or stderr can block on a pipe whose reader has stalled. To avoid that, I poll each descriptor with a zero timeout and write only if POLLOUT comes back. I also cap each line below PIPE_BUF, so the write lands whole or not at all. Building the stderr line allocates memory, so that step sits in a try block; if it fails, the stdout line alone is enough.

Tests should pin down a few things. The stdout text must not change. Stderr must carry the reason. With stdout closed, or a full pipe, the function must return without blocking and without SIGPIPE. Other callers of WriteFailureLine probably exist and still need a look.